The line writers and startup code call POSIX directly: write on STDOUT_FILENO, STDIN_FILENO, SIGPIPE and _exit. Text files call open and read the same way. This ties the adapter to Unix-style file descriptors. Standard-stream access should sit behind one portable layer so the driver can be built on other platforms without changing behaviour.

In this file, WriteStandardOutput loops over ::write on STDOUT_FILENO. It retries when errno is EINTR and quietly stops on any other failure or a zero-length write. That is the only reason the file includes unistd.h and cerrno. Startup has the same habits. It ignores SIGPIPE, hands STDIN_FILENO to GuiReader, and calls fflush plus _exit when Shutdown fails. TextFile also uses raw open, read and write. The stdout code should not be copied per platform into every caller. I am moving it into a shared StandardStreams header and deleting the local helper here. The GUI writer then calls the shared function under guiWriteLock as it does now, with no fd details in this file.

The shared version has to keep the same contract. It must retry on interrupted writes, give up quietly if the pipe is closed, and never raise SIGPIPE. That last point is why PrepareStandardStreams has to run first in RunAdapter. A test should send a large line to a closed or slow reader and check that every byte arrives in order, or that the write returns without killing the process.